Each XML reader built on the shared read frame (the VSX file header, glyph groups, the character filter, the glyph order) tracks its one top-level section itself. Each keeps its own "inside" flag, checks that the section sits directly under the root, and clears the flag when the section closes. The same logic is copied four times and can drift between readers. The wanted behaviour is that a reader only declares which element is its top section and which parent is reported when that section is misplaced. Misplaced-element errors must stay as they are today.

Today CVsxXmlFile::OnStartElement handles `head` itself. It calls RequireTopLevel(u"head", u"letter-order"), which is RequireInside(m_depth == 1, ...), and then sets m_insideHead. OnEndElement clears that flag, and Load resets it. `title` and `comment` require m_insideHead && Depth() == 2. CGlyphGroups, CCharFilter and CGlyphOrder repeat this pattern with `body`. I want CXmlReadFrame to own this state. Rules gets a top element name and a top parent name. startElement checks the depth and sets the flag before it calls OnStartElement, and endElement clears the flag before OnEndElement. Parse resets the flag, and InsideTop() exposes it. RequireTopLevel then has no callers and can go.

The VSX file has no rootName or versions in its rules, so the reported parent has to be given on its own. That parent stays "letter-order" whatever the root is actually called, which is why topParent is a separate field and not derived from rootName. The ordering matters. The frame throws the misplaced-top error before the subclass callback runs, which matches the old behaviour, where that check came first. For VSX I keep Depth() == 2 next to InsideTop() so that a nested `title` is still rejected. Because the flag is now reset once per parse, Load no longer resets m_insideHead. Tests should cover these cases: `head` nested deeper than the root fails with message 189 naming head and letter-order; `title` outside `head` fails; a well-formed file loads title and comment; a second load after a failed one starts clean.